The all-clues dialog can only be used with the mouse. A user should be able to open it and pick a clue from the keyboard: move through the list, jump by clue number, and switch between the Across and Down lists. This matters for keyboard-only solvers.

Right now CQuestionListsSelector wires only mouse-driven signals. The across and down tab buttons call SetDirection, and the highlight checkbox has its slot. Nothing gives the clue list keyboard focus, so arrow keys, numbers and Return don't reach it. The list control itself is gaining a focus policy and key handling, and it will ask the dialog to switch direction through a DirectionRequested signal. The dialog's part is to connect that signal straight to the existing SetDirection, so the tabs and the keyboard go through one path and stay in agreement. It also has to put focus on list_ when it is built, so typing works at once without a click first.

A test should confirm that the dialog's focus widget is the list after it is shown. It should then drive key sequences through the list: Down, End, Up with nothing selected, a number in this list, a number only in the other list, and Right before Down. Each case checks the chosen clue. Return with no selection must leave the dialog open.